The same helper, which takes the SHA-256 of a string held in memory, is written out three times: once in the sign-release tests, once in the release-manifest tests, and once privately in the manifest parser, where it checks the item list. The copies already differ, since some use memcpy and one uses copy_n. I want a single shared way to hash text, used by the parser and by both test files, so the tests check digests the same way production computes them.

Right now each place builds its own lambda over Sha256Of. The lambda keeps an offset into the string, copies up to `size` bytes into the buffer on each call, and returns the count. When the text is used up it returns 0, which ends the read. The manifest parser calls its private sha256OfText when it compares the item list against itemsSha256. The sign-release test and the manifest test each carry a sha256Of that does the same thing, one with memcpy and one with std::copy_n. With three copies, a fix or change in one can quietly miss the others.

I will put one inline function, Sha256OfText, in the header that already declares Sha256Of and ReadNextPiece, right under the declaration of Sha256Of. It uses std::copy_n and std::min, so that header needs <algorithm>. Keeping it inline in the header, and not adding a new source file, means nothing new has to be linked, and the tests pick it up by including the same header. The parser's parseItemList then calls Sha256OfText, and both test files lose their local copies and call it too. I should check whether each file still needs <cstring> or <algorithm> for anything else once its copy is gone.

The edge cases do not change. Empty text hashes through a single call that returns 0, and text longer than one buffer is handed over in chunks. The existing tests already pin this down: the archive digest, the central-directory digest, each item's digest, and items_sha256 in the manifest bindings must all match. That is enough with no new test.